A long sync stores a class detail for every class, and each one saves its playlist. The playlist cache keeps every playlist, its entry list and its tracks until a memory warning arrives, so a long sync holds all of them in memory at once and memory use keeps growing. The cache should have a bound. Playlists saved early should be freed as later ones arrive, while recent ones can still be read from the cache. Memory during a sync should stay flat no matter how many classes it stores.

The playlist cache's `MemoryCache` is built without limits today, so only memory pressure empties it. Every saved playlist goes in with its tracks. If a playlist is saved a second time, which is what happens when the server updates the class, the stored copy is read into the cache as it is saved again. Nothing ever evicts any of this during a sync, and a memory warning may come too late or never. The Essentials repositories have the same problem, and I am giving their caches limits alongside this one.

I want the cache to drop its least recently used entries once it grows past a count bound. Removing caching on save would make later reads hit the database. Relying only on the memory warning leaves the peak unbounded. A count bound keeps the read path as it is.

One playlist takes several entries: the playlist, its entry list and its tracks. So the bound has to be in entries, sized for a few dozen playlists. The class comment should describe the eviction. The rollback behaviour, where entries filled inside a failed transaction are forgotten, still needs to hold when eviction is added.

The test should store many playlists, with a clear split between early and late ones. It should save each one twice, grouped forty to a transaction so the test is not slowed by a commit per playlist. It should keep weak pointers to the first half's playlists and their first track. Change notifications hold their records until they are delivered, so the test has to spin the event loop before counting. After that, none of the early records should still be alive. The last playlist must still come back from `PlaylistCache::playlistWithIdentifier` with its one track. The test needs `<algorithm>` for `count_if`.